The header comment of this comparison tool says the peers' strengths are chosen "from a table it prints". That no longer matches what the program prints. Reword it so a reader knows the chosen strengths, those whose mean x2 sharpness meets velmo's default's, are printed beside a few other strengths.

The file's opening comment explains how the comparison runs. It compares velmo against Lanczos and sharpened peers such as `unsharp` and cas, and it picks the peers' strengths first. Today the comment says the strengths come "from a table it prints". That suggests a full sweep table the reader would study to find the pick. The strength-selection code, probably changed alongside this, now prints the chosen strength next to only a few others. So the comment should say exactly that, and keep the criterion: mean x2 sharpness that meets velmo's default's.

The rest of the paragraph needs no new content: the two-pass run at factor 4, the --zoom crops, and --zoom-peer with Lanczos + cas. I only rewrap those lines to fit the new sentence. This is a comment-only change, so there is nothing to test. I still need to check that the strength-selection output really does print the pick beside a few alternatives before I commit to that wording.